Synced commits are slow today: every commit syncs the rollback journal and then the table, memo and index files, so it pays for several syncs. A commit should become durable with a single sync. Other xBase programs must still be able to read the files in place, and a failure must leave the files as they were.

This header declares the low-level file calls: write_all, read_some, file_size and errno_text. In the new design a synced commit keeps its writes in memory, one PendingFile per file, and the ordinary read_some, write_all and file_size probably go through hooks so they see those pending blocks. The redo log and the journal still need to touch the real bytes on disk. That covers filling a partly written block from the file, applying the batch, and reading a journal header in journal_present. So I am declaring raw variants of the read, write and size calls that skip the pending state. Passing a bypass flag to the existing calls is the other option, but separate names make it clear at each call site that the code is on the journal's own path.

A commit can also shorten or lengthen a file. PendingFile::truncate records that in memory, and apply then has to set the real length. So I am adding truncate_file, which takes the length and a `what` name to use in the error text, following the pattern errno_text already uses. A cut file reads as zeros when it grows again, and that should match the in-memory behaviour.

Tests should check that a raw read returns the on-disk bytes while a commit is under way, and that truncating to a longer length fills the gap with zeros.